The shared panel framework for controller GUIs still carries "Keyboard" in its names: the panel, its cells and the base GUI controller class. It now drives many controllers that are not keyboards, such as pad units (Bostin, Fasko), mixer-style strip surfaces (Cadrel, Galden) and knob banks (Pelvoy). The names should describe what the framework really is, so that readers are not misled about its scope. Behaviour must not change.

In this file, AmbrelGuiController builds its layout from a constexpr array of KeyboardPanelCell entries. It has three fixed cells (Common, Keyboard, Mod Key) followed by one cell per key. It also keeps a table of KeyboardPanel::PageMaker indexed by edit type and a static KeyboardPanel constructed as {"ambrelPanel", 5, 4, 1, cells, pages}, and its constructor hands that layout to the KeyboardGuiController base. The Ambrel device is a keyboard, so the old names fit here. The same framework also serves pads, strips and knob banks, and that is the mismatch I want to fix.

I'm renaming the framework types to ControllerPanelCell, ControllerPanel (with its nested PageMaker) and ControllerGuiController. It is a pure rename. Every cell coordinate, display operator, page maker, panel name and count stays as it is, and so does the base-class constructor signature taking the string table and layout. I prefer a real rename over adding aliases for the old names, because aliases would leave two vocabularies in use. That means every user has to move together: the Bostin, Fasko, Cadrel, Galden and Pelvoy controllers, including Pelvoy's qualified calls to the base getDisplayTypeName and getEditTypeName. The framework's own header and source also change, and the Ambrel header probably declares the static layout member with the old type, so that needs a look too. The check is that the build compiles and that existing panel layout and page-selection tests pass unchanged.